Saving a grid to an .xlsx file does more work than it needs to. Before writing anything, it reads every shown cell of each text-declared column to decide whether that column is really all numbers. It then reads every cell again to build the rows. On large grids, or where cell text is costly to produce, this doubles the export time for those columns. The export should read each cell's shown text only once. The output must stay the same: text columns whose values all keep as numbers are still written as number cells, and codes with leading zeros or signs stay text.

In SaveAllToFile, the xlsx branch builds a `numeric` flag for each column before the row loop. A column counts as numeric if its field spec is declared Float or Integer. Otherwise it counts as numeric if HoldsNumbersOnly says so. That helper walks every row and calls CellText for the column. It skips empty text and stops at the first text that has a leading plus sign, a leading zero followed by another digit, or that fails ParseGridNumber. The row loop then calls CellText again for every cell. So each column that is not declared numeric has all its texts produced twice, and the ones that turn out numeric are also parsed twice. That double read is the cost I want to remove.

The per-text test is still useful, so I pull it out as a function on a single string, KeepsAsNumber. It returns false for text that is blank or starts with '+', and for text whose first non-minus character is '0' followed by another digit. Otherwise it returns the result of ParseGridNumber and hands back the value. The decision for the whole column can't be made until every row has been seen. So the single pass has to collect evidence as it goes and then go back to fix the column afterwards. I considered caching all cell texts in a separate matrix first and deciding per column after that. But the rows being built already hold the text in TXlsxCell, so I reuse them rather than keep a second copy.

During the row loop, declared-numeric columns behave as before: a text that parses becomes a number cell, and anything else stays text. For the other columns, I keep two flags per column, `numbersOnly` starting at 1 and `anyNumber` at 0. Each non-empty text either sets `anyNumber` or clears `numbersOnly`. Once `numbersOnly` is cleared, later rows in that column skip the check, which keeps the old early exit. The text is pushed as a text cell for now. After the loop, every column that is not declared, still has `numbersOnly` set and saw at least one number gets rewritten. For each data row, starting after the header at index 1, I re-run KeepsAsNumber on the stored text and replace the cell with GeneralDecimal(value) marked as a number. Empty texts fail that check and stay empty text cells, as they did before.

The header row is pushed before the flags are set up and the rewrite starts at row 1, so headers are never turned into numbers. A column made only of empty cells still counts as not numeric, because `anyNumber` stays 0. The `numeric` vector now carries only the declared types, so nothing else that reads it changes meaning within this branch.

A test should save a grid to xlsx and check several things. A text-declared column of plain amounts, including negatives and decimals, comes out as number cells. A column holding "000123", or any value with a '+' sign, stays entirely text, even when the offending row comes after valid numbers. Empty cells in an otherwise numeric column stay empty. The header cells remain text. Declared Float and Integer columns still write unparsable texts as text.